Several of our GUI and integration tests each carry their own copy of the code that launches the fake agent helper, waits for its "ready <port>" line and kills it afterwards. The sheets test also has a private HTTP upload server. The sheets test repeats discovery's manual-connection validation rules and a client-settings panel scenario that belongs with the client-settings tests. The copies drift apart and make every test file longer than it needs to be. I want one shared way to run fake agents and a test HTTP server, and each behaviour tested in one place.

The sheets test declares its own FakeAgent struct with a host, a port and a QProcess. Its startAgent launches zdfake_agent from KESTRA_TEST_HELPERS with the host, port 0, the user and the password file. It waits up to 10 seconds for the process to start and 20 seconds for output, then parses a "ready <port>" line. Cleanup kills each process and waits. The dispatcher test, the client-settings agent test and the CLI test each do nearly the same thing with small differences in the port passed and in whether credentials are passed. That duplication is the real problem. A change to the helper's command line or startup handshake would have to be made four times.

I'll use a shared ZDFakeTaskAgent that owns the process and exposes host and port. Its start takes optional credentials: the client-settings test starts it bare, while sheets, dispatcher and CLI pass kUser and the password file. I'm not writing a local helper per file, because each local helper is the same code again. The CLI test's Agent can inherit from it and keep only its extra name. Teardown in sheets and dispatcher becomes clearing the vector, so I have to confirm that the shared type's destructor kills the process and waits for it. Otherwise agents would outlive the test case. I also need to confirm that the type is movable, since agents are built locally and pushed with std::move. The dispatcher passes agent.port into the launch, so start must honour a preset port and fall back to whatever the helper reports.

UploadServer is a small QTcpServer that reads headers up to the blank line and waits for Content-Length bytes. It then counts the request and answers 200 with a configurable body. I'll swap it for a shared ZDTestHttpServer. errorLogUpload calls listen on LocalHost with port 0, and it probably relies on the answer body and request count. The shared server has to keep that interface, or the test body needs adjusting. Once the upload server and the agent process handling are gone, QProcess and QTcpSocket no longer need to be included here. I should check whether QTcpServer is still needed by something else before dropping it.

The manualConnection data table repeats the full validation rules: localhost, out-of-range octets, wrong part counts, letters, port bounds and an empty name. Those rules live in ZDDiscovery. Here the only thing worth checking is that the sheet applies them as the user types. I'll keep a valid address, the leading-zero case, port 1024 and the 255-character name. I'll also remove the direct call to validateManualConnectionSettings from manualConnectionNameLimit, leaving only the check that the field refuses 256 characters. I need to make sure the dropped cases really are covered by discovery's own tests before removing them.

clientSettingsPanelMixedValues duplicates what the client-settings agent test does against a real agent plus a fake one. That test already checks the partially-checked state. I'll move the two parts unique to this file into it: the client-settings screenshot, and the check that turning the menu-bar icon off disables the maintenance box after a second write. Then the sheets test can drop the panel include. The removed test also read each agent's settings back through callAgent. I should check whether the client-settings test still pins down the per-machine values after a write.

The tests should still pin down that both fake agents come up and connect. The gathered logs should still contain one folder per agent host. The upload should still be received once. In the moved client-settings case, maintenance must be disabled only after the menu-bar write has landed.